The test helper that builds the demo order's goods list leaves out sub-items. The goods query gives each goods line followed by its sub-items, so tests built on this helper check a list that the app never sees. The helper should return the same list the query does.

Today demoGoods opens the order-detail fixture and goes through its "details" object to the order id and then "ordergoods3". For each entry it runs Product::analysis_goods3 and appends only that top-level Product. analysis_goods3 already fills line.childProducts, but the helper drops them. So the list matches what the product panel holds, not what the goods query leaves. I could flatten the children inside the detail fixture's shape. But the goods query reads its own data, keyed directly by order id with no "details" wrapper. It is cleaner to point the helper at that goods fixture, ordergoods.json, and read the order id from the top level.

After each line I append its childProducts, so every parent is followed by its own sub-items in their stored order. A line with no children adds an empty list, which changes nothing. The fixture has to hold the demo order under that key, with sub-items included. Callers that count or index demoGoods should probably be checked, because lengths grow. A test should pin down the total count and the order, parent first and then its children.